When the left side of `+` or `-` is a value the evaluator already holds, such as a variable or `payload`, the sum still goes down the path meant for a left operand it can take over. It should read the held value in place, never change it, and give the same results and errors as the tree evaluator.

Right now `binary` sends only the operators that `reads_operands` accepts to `read_operands`. Every other operator, `Add` and `Sub` among them, evaluates the left side into an owned `Value`, which suits a fresh temporary. A held left operand is shared, so there is nothing to take over, and it probably gets copied first. I will send `Add` and `Sub` through `read_operands` whenever `held(n->a, frame)` is non-null. `read_operands` already has a fast path for comparing two numbers. I will add a matching one for sums of two numbers: I get both `number_double` values, combine them, and build the result with `number_result` from value/numbers.hpp, which needs the new include. I believe this matches how the value layer adds two doubles, but I should confirm that.

If either `number_double` gives nothing, the sum falls through to `binary_operation`. So does any pair that is not two numbers, such as a date plus a period, a list, `null` or a string. Those keep their current meaning and errors. The tree-evaluator agreement test should cover mapped sums with `x + 1`, `x - 0.1`, `x + x` and `x - x`. The inputs should include an exact 30-digit integer and `1e308`, so that overflow shows up. It also needs date arithmetic from variables, sums with `payload` on the left, `payload + null`, and `payload - "a"`.